After a firmware update, a USB device that reappears at the wrong moment can go unnoticed. The case is a device that arrives or leaves after the active firmware check has finished but before its result is recorded. Such an arrival is handed to the finished check and lost, so no follow-up check starts and no connection is reported. Every arrival in that gap should still be handled, so the device is recognised after the update.

Today handleEvent passes every detection event straight to mActiveFirmwareCheckPtr->handleDetection whenever a check object exists. That includes a check whose state is already COMPLETE but whose result has not yet been processed in handleResult. A finished check has no use for an arrival, so a device that comes back right after the update is dropped. handleConnection never sees it and the next check never starts. I plan to route detections through one helper. With no active check, it calls handleConnection. With a COMPLETE check, it queues the event. Otherwise it forwards the event to the check as today. In handleResult, after mActiveFirmwareCheckPtr is cleared, I swap the queue into a local vector and route each entry again. Because the queue is swapped out first, events that come in while it is being replayed go into a fresh queue. The check handles removals too, so they are deferred the same way, and their order is kept. I considered having the finished check forward events itself, but the handler owns handleConnection and the check's lifetime.

The header needs the new member and declaration, plus the vector include. The end-to-end update test should confirm exactly one DEVICE_CONNECTED after the update, and it should print the captured log when the wait fails.